The operator-facing dialog text in the project merge code is hard-coded inline. That includes the window title "合并数据库" and the "please open both files", "merge failed" and "merge succeeded" messages. The same pattern appears in the export, inversion and tree-model code, each with its own titles and wording. Operator messages should be defined in one shared place, so that titles and text stay consistent and can be reviewed or translated together. What the operator sees should not change in meaning.

Right now ProjectMerge keeps a file-local kTitle and passes literal Chinese strings to dialogs->critical and dialogs->information in five places. Both run overloads show the same "请先打开合并文件A和合并文件B" text when a file is missing. The transaction failure and the failed merge-or-commit path share "合并数据库失败", and the success path shows "合并数据库成功". None of this is wrong as behaviour, but the title and wording live only in this file. EH4Export, InversionRun and TreeModel_Index do the same thing with their own titles, so nothing ties the operator vocabulary together.

I'll move to the shared message catalogue the other callers are adopting. Each message will be a named entry in OperatorMessages that carries its own title and text. Callers will go through showCritical and showInformation on *dialogs instead of passing two strings. That lets me delete kTitle entirely. The duplicated texts then become single entries, mergeFilesNotOpen and mergeFailed, used from both places. I considered keeping a local helper like EH4Export's refuse, but merge has only a handful of call sites, so direct calls read fine.

The control flow stays exactly as it is. The null checks, the transaction, the rollback on a failed mergeLines or commit, and the qWarning logging are untouched, and each path still returns the same bool. A test with a fake OperatorDialogs should pin down which message each path raises: a null a or b, a failed transaction, a failed merge, and success. It should also check that the title and text the fake receives match what the catalogue defines for merging. The catalogue entries themselves still need checking against the old strings.